When the app runs in the terminal front end, its log lines, such as the launch count, land on standard error, where they tangle with the screens a person or a test transcript reads. The app should keep logging as it does now, but into a log file. Nothing of it should reach the screens or standard error, and a "log" command should print the file on request.

Separately, on the real clock a screen can be printed while an animation is still running. After Cancel on the login overlay, the printed screen and the next tap can disagree with what is really on screen. A screen should print only once it has come to rest.

Today the shell session probably leaves NSLog on its default sink, which writes to standard error. So "runcount 1" and similar lines show up beside the screens. A test can't say much about them other than that they are noise. The cause is simply that no one has pointed the app's log anywhere else. What I want is for the session to route every NSLog line into a file for its whole run, with a "log" command that prints it back. Suppressing logging would hide what the app says. Redirecting the process's standard error would swallow real failures, so both are worse than giving NSLog its own file.

The session will open the file at start, set a sink that appends and flushes each line, and restore the earlier sink at the end. It chains to any listener that was already there, because some tests read the log through that hook and must keep hearing every line. If the file can't be written, the session says so with a "!!" line and leaves the log on standard error. That is better than losing it. The "log" command then has to fail plainly in that case rather than print nothing. When it prints, it keeps each line's time but drops the process and thread prefix, since that is the same on every line.

In this test file I pin the behaviour end to end. I catch standard error by flushing it and pointing descriptor 2 at a scratch file. The file lives under BN_TEST_TMP if set, else the temp directory, and is named with the pid so parallel runs don't collide. I run "log" and then restore the descriptor. The checks: no "runcount" on standard error, and none in the transcript before "> log". After the command there is the ">> The app's log (…): " header naming ShellDefaultLogPath(), and a line ending "0 runcount 1". No "test_AppScreens[" prefix appears, which is how the process and thread would show. The file on disk also holds "runcount 1". This needs fcntl.h for open and cstdio for fflush.

The second problem is the real clock. In script mode the manual clock settles everything, but on the real clock a screen printed right after Cancel can still show the overlay mid-slide. A tap on "Login to Your Account" then probably misses, since the overlay is still over the button. A fixed sleep would be either flaky or slow. Instead I'll wait until animations have ended, capped at kLongestAnimationWait so a stuck animation can't hang the session.

To test that, runApp needs a realClock argument that leaves scriptPath unset, so lines are read as a person types them. The test runs "tab Post", "tap Cancel", "tap Login to Your Account" after choosing Denver. It checks that no "!!" appears anywhere. Between the Cancel and the next command, the screen must list "[1] (Login to Your Account)" and "[2] (Post without Account)" with no "(Cancel)". After the last tap there must be no "Nothing happened", and the "[_(Email or handle)]" field must appear, showing the tap reached its button.